The plan window can export a plan's groups to CSV, Excel or PDF, but nothing in it reads groups back in. Someone who has a CSV of groups, such as one this window exported earlier, has to type every group again by hand. Add a toolbar command, 导入分组…, bound to Ctrl+I. It asks for a CSV file and appends that file's groups to the current plan as a single step that Ctrl+Z undoes. If the file is bad, refuse all of it and say which row and column is wrong, so a plan never ends up holding part of a file.

PlanWindow::BuildCommands creates the copy, CSV, Excel and PDF actions and wires each one to a handler. Export asks the services for a save path and then writes the file. Nothing goes the other way, even though the CSV export already produces a table of groups that could be read back. The document already supports multi-row edits as single undoable steps, as DuplicateGroups shows. So the missing pieces are a command and a way to ask for the file. Parsing probably belongs in an exports-side reader that returns either groups or an error. I'll include exports/group_import.h and call ImportGroupsCsvFile, which gives back an ImportResult holding groups and an error string.

The file is chosen through PlanServices, not through a QFileDialog opened directly. The window already gets its open and save prompts from there, and the tests swap those prompts for a FakeDesktop. So PlanServices gets an askImportPath callback. The system implementation can share its dialog code with AskOpenPath by pulling out a common helper for choosing an existing file, with its own title and a *.csv filter. The fake records the suggested folder and hands back its canned answer. I'll start the dialog in the folder of SuggestedPath("csv"), which is where the user last exported, and call RememberFolderOf once a path is chosen. The callback captures a QPointer to the window and does nothing if the window is already gone or the path is empty, because the dialog is asynchronous and window-modal.

In ImportGroups, a non-empty error means nothing touches the document. The user gets a warning that shows the native-separator path and the reader's message, and the function returns. That all-or-nothing rule is the point of the feature. When the read succeeds, the groups are appended at groups_->rowCount() through a single document_.InsertGroups call, so one Ctrl+Z removes them all. The first imported row is then selected and the status line says 已导入N个分组（Ctrl+Z撤销）. If the reader can return an empty group list with no error, selecting the row past the end deserves a look. The header needs the new slot, the ImportGroups declaration and the import_ action member.

The test should do a round trip. Load a three-group project, export it to CSV through Button_Csv, reset to an empty plan and import that CSV. The groups should compare equal to the originals, the status label should read 已导入3个分组（Ctrl+Z撤销）, and one undo should leave zero groups. Then take a copy of the CSV with one resolution replaced by "9K" and import it. The plan should gain no groups, exactly one warning should appear, and that warning should name the 分辨率 column and the bad value.